Text drawn with an image font switches textures for every glyph, because each glyph image gets its own driver frame and texture. Glyphs should be drawable from one shared texture, so that a line of text draws without texture switches, and this should still hold after the graphics are reset.

Today the image frame source can only make a frame one pixmap at a time. Frame on a TImage asks for a frame lazily whenever the stored generation differs from the source's current one. PrepareImageFont calls Frame(0) on each glyph in turn, so every glyph ends up in its own texture. To let a driver pack frames into one texture, the source needs a batch entry point. I'll add a virtual call that takes a list of pixmaps and flags. Its default loops over CreateFrameFromPixmap, so existing sources keep working. A header-level MakeFramesTogether collects every stale frame of the given images and requests them in one call per flags value, since only frames made alike can share a texture. It keeps current frames untouched, skips null images and does nothing when no source is installed. The driver class and the GL driver need matching overrides.

Frames that go stale are later remade singly by Frame, so the font must call the batch again after a generation change. For that, the header also exposes the current generation, which is 0 when there is no source. The test should check four things. There is one batch call per distinct flags value, with the right pixmap count. A frame that is already current is left alone. Frame then hands out the batched frames without making new ones. After bumping the generation, the alike frames of several images come back in a single call.